The mounts watcher tests, like several other test sources and headers next to them, do not follow the project's formatting style. Some lines run past the column limit. Some table entries are crammed onto one line while others are spread out. A nested ternary is hard to read. Old-style `> >` template closers remain. Please bring these files into line with the configured formatter so a formatting pass leaves them alone. Future changes should then show only real edits, not whitespace noise. Test behaviour, case names and expected strings must stay exactly as they are.

The mounts watcher test file works, but its layout does not match what the project's formatter produces. The `describe` helper maps each event kind to "+", "-" or "?" with a chained conditional crammed onto one long line. In `diff_cases`, some entries sit on one line and others are spread across several, with no clear rule. Several entries, such as "same type stacked on a directory is reported" and "other type stacked on a directory", run past the width the rest of the code keeps to. The `read_mounts` test wraps its `write_file` argument at a different point than the formatter would. One rescan table row is too long. The `unique_ptr` to `gate_closer_t` still uses the spaced `> >` closer.

None of this is a bug, and that is the point. Each time someone touches these files, a formatter run rewrites unrelated lines and buries the real edit. Probably a format check, or at least reviewers, trip over it. The fix is to make the files already equal to the formatter's output.

I will apply the formatter rather than hand-adjust lines, and I will accept its choices even where they look odd. In `diff_cases` it breaks an aggregate into one element per line only when the entry would otherwise overflow. That is why the short entries, like "both stacked mounts removed" and "byte order of directories", stay on one line while their longer neighbours are split. Hand-tuning those into a uniform shape would just be undone by the next formatter run. In the same way, the conditional in `describe` becomes an aligned, one-arm-per-line chain, because that is what the tool emits.

The risk in a pass like this is changing meaning by accident, so I will check the edge cases carefully. String literals must survive byte for byte. That includes the expected event strings with their trailing spaces and the encoded `\\040` in the mounted path. The order of elements in each initializer must stay the same, and so must the `{"", "", 1}` unreadable-table row. Turning `> >` into `>>` is fine in C++11 and later, and the file already relies on modern features such as `std::unique_ptr`, so that does not narrow which compilers can build it. Comments, like the one about toggling a probe mount before the thread's first read, keep their wording.

The same pass covers the neighbouring files, so they all settle at once. The watcher header gets its base-class list joined onto one line, `>>` on the `table_` member, and realigned trailing comments. The `gate_closer_t` helper and other test fixtures move their constructor initializer lists onto their own lines. The fanotify test's `buffer_cases` gets split aggregates, and its `buffer_case_t` gets realigned member comments. The file road and stalled peer tests get rewrapped stream expressions and braced initializers. I should check whether any other sources were formatted under an older configuration and still differ. It is better to catch them now than to leave a second round of noise for later.

For verification, no new test is needed because behaviour must not move. The existing suite should pass unchanged, including every `diff_cases` entry and the rescan sequence with its expected event strings and error counts. The stronger check is that running the formatter again over these files produces no further changes. That confirms the files are now at the formatter's fixed point and future reformatting leaves them untouched.